When numbers are read from text into the boxes, a run of digits with leading zeros, such as "00012", is treated as too long when its raw length goes over four characters. Its box is then left empty. It should count as 12, so zero-padded numbers still fill their boxes. Only truly long runs, like phone numbers, should be rejected.

Today caselleDaTesto collects each run of digits into cifre. As long as fewer than NumeroCaselle runs have been found, it puts 9999 in place of the value when cifre.size() is over 4, and cifre.toInt() otherwise. That value goes through formatta and filtraCasella, so a long run ends up as an empty box. The size check counts leading zeros, though. "00012" has five characters, so it gets rejected even though its value is 12. The value toInt would give is not the problem. The length test is.

I'll count the leading '0' characters, then apply both the size limit and toInt to the QStringView of what follows them. That way I don't copy a string. A run made only of zeros leaves an empty view. I need to check that toInt on an empty view gives 0, the same as "0" did before. A test should pin down that "00012" fills its box with 12, that a run of five or more significant digits still leaves the box empty, and that "0000" still reads as 0.